Drawing the plot of a large log takes far too long. The file is read in full twice, once for its time range and once for the reduction, yet nearly every log is written in time order, so one pass should be enough. The plot must stay exactly what it is defined to be: every record reduced in file order over the time range of all records. That includes logs whose clock was set back near the end and logs that start with a lot of non-record text. Progress should run over one reading of the file, and the plot should cover the file as it was when reading began.

Today ReadLogPlot splits the file into byte ranges and reads them side by side twice. The first pass only collects each part's first and last record time. The second pass feeds every record into a LogPlotReducer built on that range, and then the reducers are merged. Because of this, control->Total is set to 2 * size, and the cancellation test checks for that total and a percentage under 50. The last range is open-ended (-1), so records appended while the file is being read can end up in a part, and the plot then no longer matches any single state of the file.

The first pass is there only because the reducer needs First and Last before it sees a record. In a log written in time order, the first record near the start of the file and the last record near its end already give that range. I plan to read a bounded window at each end (kEdgeBytes, 64 KiB), take a TimeRange from those records, and reduce everything in one pass with that guess. While reducing, each part also tracks the span it really sees. If the merged span equals the guess, the single pass was correct. If not, for example because the clock was set back, I read again using the range actually seen. I will move that logic into a helper, ReduceParts, so both passes share it. I prefer this to keeping the reduction alongside a cheap full-file scan, because the scan would still touch every byte. The edge read costs almost nothing, and the confirmation comes free from a reading that has to happen anyway.

Edge cases matter here. If the file starts with more than the edge window of garbage, the start window contains no record. The guess then has to fail the check and fall back rather than produce a plot with the wrong range. If the latest record is not the last one in the file, the seen span is wider than the guess and the second pass has to run. The part boundaries will now be fixed to the size measured at the start, with the last range ending at size, so records appended meanwhile go to the next plot. Progress Total becomes size. I still need to check how the fallback pass counts against it, so the percentage does not exceed the total in an unclear way. A cancelled read still has to return Read.Cancelled and empty segments, and ReduceParts returns before merging when the joined read is not Ok.

The header comment for ReadLogPlot needs a rewrite. It should describe the result as the plot of the file as it is when reading starts, read once when its first and last records span the range and twice otherwise.

For the tests, comparing many parts against one part is no longer enough, since both could share the same wrong guess. I will add a Defined helper that computes the plot literally: one full ReadLogRecords pass for the min and max time, then a second pass that reduces in file order. MixedLog gains two options. One sets the clock back by 1000 minutes for the last records from index 4900 on, so the last record is not the latest. The other prefixes 70,000 '#' bytes, which is more than the 64 KiB edge window. The existing hour of silence stays. For each variant and for 1, 2, 3 and 7 parts, segments, gaps, First and Last, and PlotSummary must all equal the defined plot. The cancellation test should expect Total equal to the file size and a percentage under 100.

To see whether the single pass actually saves work on a machine that is also running other jobs, the benchmark's Step will also print the processor time a step used, next to wall time and peak memory.